When the catalogue store turns out to be damaged, it is moved aside and a blank one takes its place. The user loses every favourite and play count, even when most of the old file could still be read. Beyond that, any failure to read or write the store is just a message, so the program can't tell a store that another program is briefly holding from one that is read-only or corrupt. It needs to keep whatever can still be read when it replaces a damaged store. It also needs to wait and save later when the store is only busy, and to replace a store found damaged after start-up.

Today `open()` handles a damaged store in one path. It moves the file aside with `moveAside`, opens a fresh one and returns a failure saying that favourites, plays and machine facts start afresh. `setFavourite` and `countPlay` each prepare their own statement and pass the outcome through `doneOr`. The read methods, `plays`, `facts` and `stamp`, quietly give an empty result when a query fails. Every caller sees only text, so it cannot react differently to "busy", "read-only" or "damaged".

I'll split the replacement out of `open()` into its own routine. That routine first closes the connection and salvages what it can from the old file, and only then moves the file aside. Once the fresh store opens, it restores the salvaged favourites and plays inside one transaction. The message changes to say that what could still be read was kept and that machine facts start afresh. I'll deliberately ignore whether the restore succeeds: the fresh store is open either way, and failing the whole open over a partial restore would lose more than it saves. The early exits keep their wording and still end with "are not kept in this run", because nothing is kept when the move or the fresh open fails. A public `renew` wraps the same routine and clears the trouble first. That lets the front end replace a store that a later write reports as malformed, not only one found damaged at open.

For the classification, I'll keep the last error's kind on the catalogue itself and expose it through `trouble()`. The alternative is to grow `Outcome`'s failure into a richer type, but that touches every caller, and the failure text is meant for the user anyway. A single `note` takes a `QSqlError` and sorts it: an invalid error means None, then busy, read-only and damage are tested in that order, and anything else is Other. Every read and write calls it, including the const readers, so the member has to be mutable. `open()` resets trouble to None up front and notes the error on the Unreachable path. That way a locked file reports Busy, and the front end can defer rather than complain. The classifiers `isBusy`, `isReadOnly` and `isDamage` need to exist where the other store code can use them too. The change-opening code elsewhere also wants `isDamage`.

The writes become data: `favouriteChange` and `playChange` return a statement plus bound values, and `make` runs any such change and notes its error. A queue can then hold and replay exactly the same changes later, in order, without duplicating the SQL. `setFavourite` and `countPlay` stay as thin wrappers in the header, so their existing callers keep working. I also need a `favourites()` reader that returns the set as the store holds it now. The front end probably wants that after a deferred start-up or a renewal.

A few edge cases need care. `readMachineFacts` has to accept an error out-parameter so `facts` can note it. In `plays`, a missing row must not count as trouble: a successful query that finds no row leaves the error invalid, so trouble goes back to None. A Newer store leaves trouble at None, which is right, because nothing should be retried.

Tests should pin down several behaviours. A store with readable favourites and plays but a damaged part should come back after `open()` with those favourites and play counts in the fresh store and a message naming where the old file went. A store locked by another connection should make `open()` fail with trouble Busy. A read-only file should make `make` report ReadOnly. A successful change should leave trouble at None. `renew` should produce the same outcome as a damaged open.